Parts of this template-reading file, and the matching header, do not follow the project's formatting style. Some lines run past the column limit, while some signatures are wrapped where they would fit on one line or break at different points than the formatter would. Running the formatter therefore produces noisy, unrelated changes. The file should match the formatter's output exactly, so that future edits show only real changes. Behaviour must not change.

ReadModel has its signature split over two lines although it fits on one. ReadTemplateModel breaks after the name parameter instead of packing parameters up to the limit. In CollectSlotPictures, the second parameter line and the unbraced if inside the loop that writes into collected are both too long. None of this affects behaviour. It only means the file and the formatter disagree, and the same drift probably shows up in the other files I am touching, such as the drag, object-creation and hit-record code.

I want to apply the formatter's layout wholesale rather than fix only the over-long lines by hand. A hand fix would still leave the rest of the file out of step with the formatter, and the next person to run it would get the leftover changes mixed into their work. So the signatures are repacked the way the formatter packs them. The parameter list of CollectSlotPictures gets one parameter per line. The unbraced if body moves to its own indented line. I will not add braces there, because that goes beyond formatting. The declaration of ReadTemplateModel in the header has to be repacked the same way so that the two match in style.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests for template reading and slot collection should pass unchanged, and a full build confirms that no token was disturbed. The real check is that running the formatter over these files afterwards reports no differences.